Searching the granules index walks every full granule record even though the searches only check a granule's id, time span and collection. With many granules, those walks touch far more memory than they need. Searches over large indexes should be faster, with the same results in the same id order.

Today `GranulesIndex::visit` iterates `_granules`, a `std::map<uint64_t, GranuleMetadata>`, and hands each whole record to the visitor. That means chasing tree nodes and pulling in large records only to compare `start`, `stop` and `collectionId`. I want a dense vector of small records (id, start, stop, collectionId, plus a pointer back to the held metadata), kept in ascending id order, and `visit` should walk that instead. I keep the full records in the map rather than a vector because map elements never move when other granules are inserted or erased, so the pointer stays valid.

`addGranule` must keep the vector sorted. It appends when the new id is above the last one and otherwise inserts at the `lower_bound` position, since ids may not always arrive in increasing order. `removeGranule` must erase the matching entry before the map record goes away. Callers change too. `searchGranules` copies `*granule.granule` into its results. `requested` dereferences the record only when `logHandler` is set, so the skip path stays cheap. A test should pin down visit order after out-of-order adds, that entries agree with the stored records, and that removal keeps the vector and map in step.